The background music code only works by sending Windows MCI command strings to a sequencer alias and waiting for a notify message on the main window. That ties the sound module to one platform's strings and window handle. The headless build has to pretend to be that device, and tests can only check raw command text. I want play, stop and loop-on-end for the one background tune to go through a plain, platform-neutral tune player. The behaviour must stay the same: music is found beside the program file, a too-long path plays nothing, and a tune restarts when it ends.

Right now play_music builds a single 256-byte command, open "dir+file" type sequencer alias midi. If that command does not fit, it plays nothing; otherwise it seeks to start and sends "play midi notify" with main_window attached. stop_music sends stop and close. on_music_notify accepts only notify code 1 while music_playing is 1. It then asks "status midi mode" into the global mci_status and restarts only if the reply begins "st". All of this is MCI vocabulary: the alias, the notify codes, the status string, and the window that receives the notification. That is why the file includes app/shell.h and exposes mci_status.

The need is to move that vocabulary behind the platform. I could keep the strings and teach every platform to parse them, but then the sound module still speaks Windows and the headless build has to interpret sentences. Instead I will give the module a small set of operations: open a path, play, stop, close, and ask whether the tune has stopped. The end-of-play becomes an event with no window or code. Keeping music_playing inside a single music record matches how the audio side is being grouped. mci_status goes away because the stopped check now returns a bool.

For edge cases, the length check no longer measures a command, so I format only the path into a larger buffer. The real limit now lives in the player, which may refuse the path. A refused open must also play nothing and leave music_playing at 0, just as the length guard does. The old guard on notify codes protected against a stopped or replaced tune bringing itself back. The new contract says only a tune that actually played to its end reports, so on_tune_ended needs just the music_playing check plus the stopped question. The old tune is still stopped before the length test, as it is today.

Other parts have to follow. The header declares on_tune_ended in place of on_music_notify. The event loop probably dispatches the new end event there. The headless platform records tune calls and refuses the same long paths as the Windows player. Tests should pin down several things: a fitting path opens and plays and sets the flag, an over-long or refused path leaves nothing playing, stop_music does nothing when idle, replacing a tune stops and closes the old one first, and an end event restarts only a tune that is playing and stopped.